When a path in a moved-to-errors record holds a carriage return or line feed, the errors log gets a broken record. The path may come from a file name or from a configured folder. The break can fall in the message or in the "File remains in Input directory" action text, and the stray line looks like a separate entry to readers and parsers. Each record must stay on one line, with those characters shown as visible placeholders.

MoveToErrorFolder writes a record naming the target inside the error folder ("into error folder '…'"). When the file stays put, it also adds the action text ". File remains in Input directory with name '…'". Both paths probably go into the line as they are, so a CR or LF inside either one ends the line early. The record's own terminator is then no longer the only line end. The fix belongs where the record text is built, and it must cover both the message path and the action path. Cleaning only the file name is not enough, because the folder part comes from configuration and can carry these characters too. I replace each CR and each LF with '?', one placeholder per character, so "a\r\nb" reads "a??b". Other writers that put paths into logs probably need the same look.

The test gives both source and target a name containing "\r\n" and reads the new record. The first CR or LF must sit exactly two bytes before the end, which is the record's own line end. Both the error-folder path and the Input path must appear with "a??b" in them.